Two test files each define their own helper that sets an environment variable for the duration of one test and restores it afterwards, and the two copies have already drifted apart. The tests need one shared helper so they behave alike and new tests can reuse it.

The keyboard layout test defines its own ScopedEnvironment in an anonymous namespace. It saves the old value from std::getenv, sets the variable, or unsets it when given a null value, and restores the old value or unsets the variable on destruction. The startup test has a near copy called ScopedEnv. That copy only takes a std::string value and cannot clear a variable. I will move one version into the shared test support header and source, inside varnix::test. It keeps the null-means-clear behaviour and adds a std::string overload so the startup call sites still compile.

I also delete copying. Two copies would each restore the variable on destruction, and the later one would overwrite the first one's restore. In this file I drop the local class and pull in the shared one with a using-declaration, so the tests that use it do not change. The header now needs <optional>, because the class keeps the old value in a std::optional. The current tests already exercise the set, clear and restore paths through the layout and startup code.